The same byte-copy conversion helper `Same`, which turns the platform GUID and IID types into their Win32 equivalents, is written out separately in more than one win32 control source file. These copies can drift apart. There should be one shared definition that every file uses.

Right now this registration file has its own anonymous-namespace template `Same<To, From>`. It does a `static_assert` that both types are the same size and then `memcpy`s one into the other. The COM/OLE object file holds an identical copy, which it uses for things like `kDIID`. Two copies means a fix or a stricter check added to one would probably never reach the other. I'm moving the template into a shared header under control/win32. It goes in the `tolmix::win32` namespace, and both files include it. Here I bring it in with a using-declaration, so call sites stay unchanged.

The header needs `<cstring>` for `memcpy` and should keep the size `static_assert` exactly as it is. Other win32 files may also carry their own copy, and that still needs a look. For tests, I'd confirm that a platform GUID converted through `Same` still formats and compares the same as before. Registration strings built from `Text` and the converted values should come out identical.